When a video camera behind a running preview is reported unplugged, the preview view is emptied. But frames the stream is still carrying, such as buffers the driver had already queued, keep arriving and get presented to the surface, so the view fills up again with stale pictures. The same thing can happen after Stop: a frame converted just before the stop can reach the surface afterwards. Once the camera is known gone, or the graph has stopped, no further preview frame should reach the surface until the next Run. Grabbing frames should keep working as before.

Today `Present` runs on a streaming thread. It reads the pad's caps, converts the buffer into a frame, then takes `window_mutex_` and hands the frame to `surface_` if one is set. Nothing tells it that the camera has been marked absent or that `Stop` has begun. So buffers that keep flowing after `MarkPresence(filter, false)`, or that are mid-conversion when `Stop` runs, still land on the surface after the view was cleared.

I want a gate for the preview, an atomic flag, that opens in `Run` just before the pipeline goes to PLAYING. It closes in `Stop` and in `MarkPresence` when a `VideoInput` filter goes absent. `Present` checks the flag early so it does no wasted conversion, and checks it again under `window_mutex_` right before handing over. Closing the gate takes `window_mutex_` while it clears the flag. A hand-over already under way therefore finishes before the closer returns, and any conversion that started earlier finds the flag cleared at the second check. Clearing the flag without the lock would leave a window where a frame slips in after the view was emptied. Simply setting `surface_` to null is not the answer, because the owner must survive a stop and the next Run must resume drawing. The grab path is separate and stays untouched, so requests still get served after the camera is reported gone. In `MarkPresence` the gate closes before `mutex_` is taken, so the two locks are never held together.

The tests should check two things. After `NotifyDeviceChange` reports the test camera gone, three grabbed frames arrive while `surface.presented` stays unchanged. After a stop and restart, the preview in the existing format-change test draws again at 318 wide, which shows that Run reopens the gate.